The CLI command files each carry their own copy of the same board-connection helper. Channel-name reading and writing is done by hand in the CLI: it slices the 32-byte reply, stops at the first NUL, converts from CP932, and builds the name bytes for a write. Other core code repeats the same logic. Sleep and motion-enable calls pass bare 0 and 1, and it is easy to get backwards which value means on. I want one shared home for each of these, so the CLI name commands behave the same as the rest of the program. The goal is less duplicated, less error-prone code with no change in user-visible behaviour.

In this file the `names` command loops over channels 1 to `kChannels`. For each one it calls `board.link.ReadChannelName(n - 1, reply)` and checks that the reply holds at least 32 bytes. It finds the NUL terminator and runs the bytes through `Cp932ToUtf8`. A failed channel prints an empty name and is added to a comma-separated failure list along with the last link fault. `set-names` builds bytes with `EntryNameBytes` and calls `WriteChannelName` with a zero-based index. The file also defines its own `WithBoard` template, identical to the ones in the sibling command files. The rest-pose recovery lambda calls `SetMotionEnable(1)` and `SetSleep(1)`, and nothing there says that 1 means "off".

I'll rely on a core channel-names module with a read that takes the link and a 1-based channel and returns `std::optional<std::string>`. A write takes the link, the channel and the UTF-8 text. The index conversion and the decoding then live in one place, and the core code that had its own `NameText` helper can share it. I prefer this to making the link return strings itself, because the link should stay a byte-level protocol layer. The duplicated `WithBoard` goes, so it probably needs to move into a shared CLI header that all three files include. I still need to confirm that header exists. The numeric sleep and enable arguments become `ModeSwitch::On` and `ModeSwitch::Off`, where 1 was Off and 0 was On. That mapping must be preserved exactly in the wake lambda, or a failed rest pose would put the board to sleep instead of waking it.

Edge cases to keep: a short reply must still count as a failure. A failed channel must still print its number with an empty name, which `value_or` handles. The reported fault must still be read from `LastFault` right after the failing read. The channel passed to the new helpers is 1-based, so the `- 1` must not be applied twice.

Tests should cover several points. A name with an embedded NUL is cut there, and CP932 text decodes to UTF-8. A reply shorter than 32 bytes yields nullopt. A write for channel n reaches link index n-1 with the same bytes `EntryNameBytes` produced. The wake lambda sends the Off value for both motion enable and sleep.